In the suggestion table, a row's drop-down box behaves badly when its list is closed. Turning the mouse wheel over it quietly switches the row to another draft instead of scrolling the table. Page Up and Page Down are not treated as moves to another row. Pressing Up on the first row or Down on the last closes the box, so the user loses their place. What I want: while the list is closed, the wheel scrolls the table, and Up, Down and the page keys move to another row. At the first or last row, the box should stay open on its draft. When the list is open, the keys and wheel should work inside the list as usual.

Today `SuggestionDelegate::eventFilter` only looks at key presses on the combo box. For plain Up or Down with the list closed, it commits the data, closes the editor and calls `setCurrentIndex` on the row above or below. If that row is out of range, the editor has already closed and nothing takes its place. That is why the box vanishes at the first or last row. Tab and Backtab also commit and close, then send a fresh key press to the table so focus moves on. That Tab branch never checks whether the list is open, so Tab with the list dropped closes the editor too. Wheel events and Page Up/Page Down go straight to the QComboBox. The combo probably steps through its items on those, so the draft changes without the user seeing the list.

I'll restructure the filter around one early test. If there is no box, or its view is visible, I hand the event to the base class untouched. An open list then owns every key and the wheel, Tab included. With the list closed, I forward wheel events to `table_->viewport()` and swallow them, so the table scrolls and the box's draft stays put. For key presses I switch on the key. Up, Down, PageUp and PageDown are handled only when Alt and Ctrl are not held. This matters because Alt+Down must still reach the combo to open its list. Tab and Backtab always leave. Every other key goes to the base class.

For movement, I'd rather not compute the target row myself. I'll commit, close the editor, and resend the key, with its modifiers and text, to the table. The table then applies its own Up, Down and page logic, which I couldn't easily reproduce for Page Up and Page Down since they depend on the viewport height. It also passes Tab along the focus chain as before. The box opening on the new row has to come from whatever already opens editors when the current index changes. The test depends on that, so I should confirm the code that opens a box on the current row reacts to the table's own moves as it did to `setCurrentIndex`.

The edges need a check before anything closes. If the key goes up and the row is at or below 0, or goes down and the row plus one reaches `rowCount()`, I return true and do nothing. The box stays open on its own draft instead of disappearing. Shift-modified arrows count as plain here, which matches the old filter. The class comment above the delegate should be updated to describe the list-closed behaviour, the page keys and the wheel.

The existing Up/Down test should grow. Down on the last row must keep the current index and the same box widget. A wheel event sent to that box must leave its text at the first candidate. Page Up from there must land on row 0. Then, with the list opened by Alt+Down, Down and Return should pick the second candidate without moving rows. A following plain Down should move to row 1 and carry the chosen draft into row 0's suggestion. Passing through rows must still leave no unapplied choices.